The client's main window tabs (the TDI tab strip above the pages) are always drawn by the application's native style. That makes them look out of place next to the rest of the client's flat, dark-red look. The tab control should be able to take a look-and-feel setting, so the client can ask for plain flat tabs instead. Flat tabs are square, filled with the button face colour, and framed by a single shadow line. The current tab is bold and opens into the page. Native drawing should stay the default for everyone else.

Right now TTDITabBar::paintEvent always builds a QStylePainter and asks the style to draw each tab through CE_TabBarTab. Only the current tab's font is set to bold. The tab control carries no look-and-feel state, so the main window has no way to ask for anything else. I want the control to store a TcxLookAndFeelKind and a native-style flag, exposed through NativeStyle() and SetLookAndFeel(). The defaults are lfUltraFlat and native on, so every existing user keeps today's drawing. The client's main form then calls SetLookAndFeel(lfFlat, false) right after InitializeTDIManager.

I considered drawing a different frame for each look-and-feel kind, but the need right now is a single flat appearance. The header comment will say the tabs are flat "whatever the kind" when not native. The kind is still stored so that callers can read it back. In paintEvent I branch early: when not native, I call a separate PaintFlat and return, which leaves the native path untouched. PaintFlat uses a plain QPainter with clBtnFace and clBtnShadow converted through ColorToQColor, so it needs velColors.h and QPainter.

Geometry details matter here. I draw a one-pixel line across the top of the bar where it meets the page. Each tab skips painting if its rect doesn't intersect the widget. The current tab fills its whole tabRect. The others are inset by one pixel at the top and two at the bottom, so they hang shorter below the top line. Each tab gets left, right and bottom edges but no top edge, so the current tab opens into the page. For text I reuse SE_TabBarTabText from the style with initStyleOption, so the text sits where the native layout expects it. I draw it centred with mnemonics shown. The font is bold for the current tab, and the colour is clGrayText when the bar or the tab is disabled.

SetLookAndFeel must call FTabBar->update() so a switch repaints immediately. A test should render the bar with native off and check specific pixels. The top line should be the shadow colour. Inside the current tab, the pixel just below the line should be face colour. For a non-current tab, the inset rows should keep whatever was behind them. It should also check that native stays the default and that turning it off changes the output.